Running `zorvan migrate` on a large legacy layout gives no feedback until it finishes. It can sit silent for a long time while it reads the layout, gathers fonts and packs the container, so users can't tell whether it is working or stuck. Migrate should show its progress on a terminal the way the other long commands (render, unpack) now do, without adding anything to piped or redirected output.

Right now RunMigrateCommand loads the layout, builds FixedAnswerPrompts, and then calls MigrateLegacyLayout, with CollectUsedFonts(layout) evaluated inline as an argument. That makes the whole run one silent block. To report stages I need the font collection pulled out into its own step before the migration call, so I can mark a point between "collecting the fonts" and "packing the container". The plan is to construct the shared ProgressBar on `out` labelled "migrate" after the container-path check, show 0 before loading, 30 before collecting fonts and 60 before packing, and call finish() right after MigrateLegacyLayout returns. The missing-file lines and the final output then print on a clean line.

For edge cases: a load failure goes through Fail. Fail now calls ProgressBar::FinishActive, which should clear the bar before the error line. When output is not a terminal, Run disables the bar, so pipes are unaffected. A test should pin down that migrate's stdout under a non-terminal is exactly what it was before.